Applying check fixes today writes through symbolic links to files outside the project: a linked file elsewhere gets rewritten. Fixes should only ever touch files whose real location lies inside the project root, and should report any other file as a write failure. Also, an edit someone makes to a file while its fix is being written must not be silently overwritten.

Right now apply_check_fixes takes only the index, the fixes and the error stream. It rewrites each changed document with a helper in the implementation file. That helper reads the current text, treats a file already holding the fixed text as already fixed, and fails with "the file changed since it was checked" when the text differs from what was analysed. It then checks the mode bits and writes atomically. Nothing compares the file's real path with the project, so a link like app/shop.py pointing to elsewhere/shop.py gets its target rewritten. I'll give apply_check_fixes the project_root and compare canonical paths component by component. Anything outside the root becomes the usual "could not write to {path}" failure, with a reason naming its real path and the real root. The caller in the fix runner has to pass root.

The helper compares the file only once, before the atomic write, so an edit made while the temporary file is being written would be lost. It should compare once more just before the rename. I'm moving it into the header as write_fixed_file returning FixWrite, with an optional before_last_look hook so a test can change the file at that point and check the edit survives. The symlink test should now expect shop.py left as it was, one fix and one file written, and the exact outside-root error message.